A run has things to tell the user once, such as its own gene that cannot be checked, and at its end its rejections can point to a likely cause, such as a short alignment setting. Today none of this reaches the main window. The user wants these notes to appear in the run panel under the progress bar. They should not appear in a message box, which would cover Stop in the middle of a run. The notes should stay visible until the next run starts, so the user can act on them before running again.

Today the main window shows a run through the snapshot that RunPresenter hands to ShowRun. That snapshot carries the phase, the stall notice, the tree and its events, and the end. When the run ends, EndRun writes the end text and counts into runEndLabel_ and opens an error box only for a Failed end. Nothing carries a one-off remark from the run, and nothing looks at the records afterwards for a hint. The presenter side now gains a Noticed override, which pushes into a notices vector on the snapshot. Apply clears that vector after each showing, like the tree events, so the window receives each notice only once.

The notes need a home in the panel. A modal box is the obvious thing the code already uses in ShowErrorBox, but a box mid-run hides Stop, so that is out. runEndLabel_ is also wrong: it is rewritten by the stall text and at the end. I'll add a separate word-wrapped label named by kRunNoticeLabel. It goes in row 3 of the grid, spanning the same six columns as the progress row, and it starts hidden. ShowNotices appends each note on its own line to whatever the label already holds, and shows the label only if there is text. PrepareForRun clears and hides it, so notes last until the next run starts and no longer.

At the end I want the rejection hint. I'll take pembrask::report::ShortAlignmentHint over FiguresOf(run_->Records()) and add it through the same ShowNotices path. This happens only when run_ exists and end.prepared is true, because a run that never got prepared has no meaningful records to judge. An empty hint adds nothing. The hint goes before the error box, so it is already in the panel if a Failed end opens one. Separately, the tree's status text changes to StatusText(verdict, reason), so an unjudged probe shows empty rather than a filler status. That is worth checking along with this.

Tests should cover these points. A notice posted during a run appears in the label once, even across several ShowRun calls. Two notices stack on separate lines. The label is hidden and empty after PrepareForRun. No hint appears when the end is not prepared, and a hint is appended after earlier notices when the records call for one. The label should be found by its object name.